The reservation board only shows another desk's changes after a manual reopen, and an idle desk keeps its old view for hours. It should refresh by itself when the database changes. A desk's own edit should still refresh the board once, not twice.

Today RunWriteStatement runs the statement in tr1, commits, then closes and reopens each dataset in its reopen list. The display transactions (tAll, tZals, tOtv, tIm) get an empty parameter block, so probably a long-lived snapshot that neither sees new commits nor lets the server collect garbage. I am giving them a read-only read-committed block, subscribing the connection to change notifications on open, and recording in each dataset the notification count seen when it was opened, taken before the fetch. A board whose count is behind then knows it must reload.

There is a catch with the desk's own writes. The notification for our commit comes back shortly after it. If the re-read happens first, its count is already stale, and the board reloads a second time. So after the commit I wait for that notification, capped at kOwnChangeWaitMs, before reopening. A lost notification costs only that delay. The wait is needed only when the statement actually changed rows, so execute() must record getAffectedRecords. A statement that touches nothing is probably not notified, and it should not wait.

Tests should check three things. After an own edit, the board reloads exactly once. An edit that changes no rows adds no delay. A change from another attachment still triggers a reload.